When the screen has no free band beside the main window that is big enough for a viewer, the viewer opens over the main window and hides part of it. In that case both windows should end up wholly on screen, side by side, with the main window moved to make room.

Today ViewerOpener::Show takes a single rectangle from PlaceBeside and resizes and moves the viewer into it. When no band beside the main window can take a viewer of at least the smallest size, PlaceBeside falls back to the place that covers least of the main window. So on small screens the viewer overlaps it, and because PlaceBeside returns only the viewer's rectangle, the caller has no way to move the main window. I am changing PlaceBeside to return a Placement that holds both the viewer's rectangle and where the existing window should be. In the no-band case it slides the main window to the nearer edge, across first and then up or down, and gives the viewer the room on the other side.

In Show I move beside_ only when Placement.Existing's top-left differs from its current frame top-left, so the common cases leave it alone. I then take the frame difference off Placement.Window's size as before. Where the screen is too small even for that, Existing stays unchanged and the viewer still covers least. Tests should pin the moved main rectangle for the left, right and top cases, and an empty rectangle where a band beside it holds the viewer.